The Xvfb test helper runs programs on a bare X server at a fixed 24-bit depth, with no window manager, so the end-to-end tests never see what a player's desktop does. The options dialog tests cannot check how a window manager treats the dialog: its window type, its taskbar state, or which title-bar buttons it gets. Text reading by OCR lives in a single game-screen helper, so other tests cannot use it. The helper should be able to run a window manager, to choose the colour depth, and to read a window's text. It should also sit under a neutral namespace, since other suites share it.

Today the XvfbSession constructor always builds its screen spec as width x height x 24. It forks Xvfb, and the server picks a free display and reports it through a pipe. Launch starts programs against that display, and the destructor kills the children and the server. Nothing manages windows, so properties such as _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _MOTIF_WM_HINTS have no effect that a test can observe. Any test that wants to check dialog decorations needs a real window manager in the session first.

I'll add StartWindowManager. It forks, sends stdout and stderr to /dev/null, sets DISPLAY to m_display, and execs openbox. The pid goes into m_children, so the existing teardown probably reaps it like any launched program. That is worth a check in the destructor. Returning right after the fork would race the first window the test opens, so I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK. I treat a "window id" in its output as the sign that openbox has taken over. I poll every 50 ms for up to 10 s and return false on timeout. If openbox is missing, the exec fails, the child exits 127, and the poll times out. The caller sees false, and the options dialog test's Start then fails cleanly instead of asserting on a bare server.

The depth becomes a third constructor argument, defaulting to 24 in the header. Existing callers keep the same screen. ReadText moves here unchanged: import the window, enlarge it 300% with convert, and pipe it into tesseract. GameScreen::ReadText then just forwards to it, so the two copies do not drift. The namespace changes from e2e to testsupport. The options test's member declaration must follow, and I need to look for any other uses of e2e:: across the suites.

The options test should pin down three things now that openbox runs. The dialog is a UTILITY window with SKIP_TASKBAR. Its Motif functions allow close but not minimise or maximise. Its decorations omit the minimise and maximise buttons. The existing centring and trackbar checks must still pass under the manager.